At high display scales, such as a host content scale times the screen scale reaching 8, we cannot tell how much memory the echo stage's cached pictures and stored scaled sprites hold. We want a way to ask the stage renderer for that total, so a benchmark can report it alongside frame time and we can confirm the caches stay bounded.

The renderer keeps several cached images: background, pendingBackground, accentLayer, previousAccentLayer, composite, meterGlow and focusBand. It also has a stageBlitter, and each lane has its own blitter and a set of sprites (glow, body, highlight, aura, flare, streak, shadow, reflection). Nothing totals these. The blitters already report getStoredBytes, so I only need to size the plain images. For each valid image that is width times height times 3 for RGB, or 4 otherwise. An invalid image counts as zero, which covers caches that have not been built yet. Using the image dimensions instead of some estimate means the number tracks whatever scale the caches were rebuilt at.

I declare the method const noexcept in the header next to getCacheRenders. I leave allocator padding out, because the total only needs to be comparable between scales. The benchmark should paint at scales 1, 2 and 8 and report the total in megabytes. Separately, a SpriteBlitter test should pin down that at scale 8 the store holds the same bytes as at scale 2, and that the blitted sprite still closely matches the resampled one.